When the user switches the main window to multi-PC mode, the multi-PC dialog stays invisible until the router has returned the management address, so nothing appears to happen for a while. Meanwhile the main window already marks multi-PC as the active mode, before the switch has gone through. Instead, the dialog should appear immediately with OK disabled until the address has been read. The mode marks should keep showing the recorded mode until the switch actually completes.

Today CMultiPcDlg::showEvent does the whole opening synchronously, before QDialog::showEvent. It calls ReadMgmtAddress on the GUI thread, so the window cannot be painted until the router has answered. OK is disabled and re-enabled inside that same call, so the user never sees the disabled state. On the main-window side, StartMultiPcSwitch calls markMulti before checking SinglePcActive, and StartSinglePcSwitch calls markSingle the same way. As a result the new radio button is already checked while the dialog is still running, even though the switch may never complete.

I'll keep the field setup and the disabling of OK and the management field in showEvent, and reset the progress bar there too. The router read moves to a separate private method, started by a QTimer::singleShot after a short delay so the window has time to be painted. I use a delay instead of a zero-timeout call because the connection dialog already works this way. That method fills in the address, resets the progress bar, and then enables and focuses OK. The opened_ guard stays as it is, so a second non-spontaneous show does not run the read again. The progress bar gets its own member for this. For the mode marks, the start functions should only mark the new mode in the early-return case, when the mode being switched from is not active. In the switching case the mark should be left for the finish step, and I should check that FinishMultiPcSwitch and FinishSinglePcSwitch actually set it.

The tests should check that the dialog is visible with OK disabled right after show(), and that OK becomes enabled afterwards via qWaitFor. They should also check that while the dialog is on screen, radio 1002 stays checked and 1003 does not. The state tests should cover the same rule in both switch directions.